A cancel raised on a URF-to-PDF conversion is sometimes missed. A cancel set before the conversion starts can go unseen, depending on which thread runs first. A cancel raised while the last page is being encoded can also be missed. In both cases the PDF is produced anyway. Any cancel raised before the conversion ends should stop it: no PDF, the URF kept, and the reason reported as cancelled.

Today a conversion_watch thread raises one stop flag when the caller's cancel flag is set or the time limit passes. Both the decoder and jpeg2pdf_stream look only at that stop flag. Its initial value is set at construction, but whether it reflects an already-raised cancel depends on the watch thread running before the decoder and writer read it. When the cancel comes during the last page, the watch may not raise the flag before the writer finishes and puts the PDF in place. Making the watch poll faster would only shrink that window, not close it.

So I initialise the watch's stop from the cancel flag in the constructor, which covers a cancel raised before the start. I then pass the caller's own cancel pointer to jpeg2pdf_stream; the comment on jpeg2pdf_main in the other header now says it checks the flag up to putting the PDF at the output path. The writer would then lose the time limit, so page_queue carries the watch's flag as halt, set before the threads start, and queue_next returns -1 when it is raised. The header comment needs updating to match. A test should repeat the pre-start cancel many times under busy load, and should cancel once the bitmap appears on a large single page. Both cases should end with a result of 1, cancelled, and only job.urf left in the directory.